Removing the files that a row names checks that the row's own sub-folders do not go through a link or junction, but only when it deletes the files themselves. The sweep that clears temporary copies left beside those files, including those in a component's alternative folder, can follow a link out of the folder and delete things that belong elsewhere. Every removal that a row names should refuse to go through such a link and log the same warning.

Right now _remove_DeleteFiles checks the link itself. When the name holds a backslash or slash, it asks IsFolderBelowWithoutLinks about where, the name's folder combined with the base folder, and it logs "Folder ... leads through a link below ...: nothing deleted." before refusing. _files_RemoveLeftTemporaries runs FindFirstFileW on its pattern and deletes what it finds with no such check. So a row like "linkdir\*.txt" keeps the target safe but lets its .jxtmp copies go. I'll move the check into one helper, _remove_StaysInFolder, declared in the header. It returns true at once for a plain name and recomputes where from folder and name. I won't copy the test into each caller, because then the message and conditions would drift apart.

In the temporaries sweep I'll ask only after the search finds something, since most folders hold no copies, and I'll close the search handle before returning. Because the alternative folder gets its own check, a link there logs a second warning. The test should place a linkdir symlink in both kDest and the alternative folder. It should then expect the Secret files to survive, the non-link copies to go, and exactly two warnings naming each folder.